Each refresh step of the comm test window re-reads the send field and converts its text from UTF-8 to Windows-1250, even when the field has not changed since the last step. The refresh step runs often and only parses the field while sending is ticked. So this repeats the same conversion and allocation again and again. The text handed to the step should be converted only after the user actually edits the field. What is sent must not change.

Today SendFieldText() is const and returns a fresh std::string on every call. It calls send_field_->text().toStdString() and passes the result through core::Utf8ToCp1250. RefreshStep calls it whenever send is checked and passes the temporary into test_.Step. Nothing in this window edits the field's text itself. A comment in the constructor says editing the field has no effect of its own, because the refresh step reads the field each time. That makes the conversion pure repeated work. I will keep a cached send_text_ member with a send_text_stale_ flag that starts true, so the first read always converts. A textChanged connection on send_field_ sets the flag, and SendFieldText() converts again only when the flag is set. The function then returns a const reference and can no longer be const. The header declaration and members change with it. The declaration gets a comment about converting only after the field changes.

At the call site I pass a std::string_view of the cached string, or an empty view when not sending. This probably relies on Step taking a string_view, or something it converts to. That needs a check, and so does whether Step keeps the view past the call. Edits made in code also raise textChanged, so setText paths still mark the cache stale. A test should cover three things. Repeated steps with an unchanged field send the same bytes. An edit between steps is picked up on the next step. The first step converts even though the field was never edited.